The Postgres connection's session setup string is hard to read because its line breaks split each SET keyword from the value it sets. I want it laid out one setting per line, in line with the project's current formatting, so the session settings can be checked at a glance. The SQL sent to the server must not change.

Today `PostgresConnection` builds its `setup` script by concatenating literals with `std::to_string` of `busyTimeoutMs`, `statementTimeoutMs` and `idleInTransactionTimeoutMs`. The line breaks fall mid-statement: "; SET statement_timeout = " ends the line that holds the busy timeout value, so each setting name is separated from its own number. I want to regroup the operands so each line starts with its "; SET …" literal and carries the value that goes with it, and the closing ";" sits alone. Reworking this with a formatting helper or a stream would be a larger change than a layout fix warrants, so I am only moving whitespace.

The pieces and their order stay exactly the same, so the script stays byte-identical. That keeps the `readOnly` append, the `lock_timeout` mapping and the `executeScript` call unaffected. Other files are probably getting the same rewrap, so this should match whatever the formatter now produces. The existing Postgres connection tests should keep passing. A check that reads back `statement_timeout` and `lock_timeout` after connecting would pin the behaviour down.